The bench verb only times one still picture of the performer, with 3 warm-up frames. That misses the real per-frame cost of effects that keep state. The motion, inertia and debris work stays idle, and 3 frames do not fill a debris pool. I want bench to run a moving performer by default, with a still option, and to accept the same picture, folder or video input as render. Warm-up should be long enough for stateful effects to settle. It should also give an optional per-stage GPU breakdown, so a slow plug-in can be traced to the pass that costs the most.

Today kBenchDetails says each frame is timed up to glFinish over a still picture of the performer, with a default warm-up of 3 frames. A frozen input leaves motion-driven work idle. Three frames are too few for stateful work such as the debris pool at Debris 1, so the medians mostly measure a nearly empty pipeline. Besides the behaviour, the help text has to change. It needs an input section with --performer walking or still and --input PATH, which mirrors render. The --warmup default becomes 30, with a note on why. --vs needs a note that OTHER runs at its defaults, and --set a note that it repeats for each parameter. --size should say that with --input the size comes from the input.

For per-stage numbers I add --stages. It reads the FX_PASS_TIMES reports that framework plug-ins make, from a second run of the same frames. That run waits for the GPU after every stage, which would distort the wall-clock medians, so I keep the two runs apart. The footer must state the timing rules plainly. Timing starts at the first call and ends at glFinish, without warm-up. The host clock runs at 60 frames/s. Input uploads happen between frames, outside the timing, and each plug-in starts again from frame one, so --vs compares like with like. The shared timing header's comment should also stop naming vorglimbo-bench. A test should check the new defaults and that uploads stay outside the timed span.